Scenario timing can target a frame ("at F"), a wait inside a frame ("at F wait K"), or wall-clock time ("at Tms"). It cannot target a drawing step, meaning a point where the game shows an intermediate picture by processing pending events partway through a frame. An input that lands between such steps can't be recorded or replayed at the right moment, so replays drift from what the player did. Recordings should be able to say "at F step P" (optionally together with a wait). Both the replay in a live game and the headless simulator should deliver such inputs at the first pump of that step.

Right now GameReplay splits the scenario's inputs three ways. Inputs without a frame go to clockInputs_. Frame inputs with wait == 0 go to frameInputs_. Everything else goes to waitInputs_, sorted by the (when, wait) pair. DeliverDue builds a Moment from frame and wait only. It drops entries whose moment has already passed and delivers the one that equals moments_.Now(). The step field of a TimedInput is never looked at, so a step-targeted input is filed or compared as if it were a plain frame or wait input.

For a step to count, the MomentTracker must learn when a step is shown. The natural hook is ProcessPendingEvents: that is where the game flushes an intermediate picture. So GameReplay::ProcessPendingEvents should call moments_.StepShown() first, then DeliverDue(), and only then forward to the inner toolkit. That order lets an input due at the new step arrive before events are processed. GameRecorder needs the same call so that the moments it writes carry a step number, and its Now() text must print "step P" after any "wait K". The headless side needs a listener hook from HeadlessToolkit::ProcessPendingEvents that makes the Simulator advance the step and deliver due inputs.

I could add a fourth queue just for step inputs, but a wait and a step can combine in one moment, and both queues would have to be merged in moment order anyway. The simpler choice is to widen the existing queue and rename it momentInputs_. Anything with a non-zero wait or step goes there. It is sorted by the (when, wait, step) tuple and compared through Moment, which now carries step. This relies on the Moment ordering matching that tuple order, which I should check in MomentTracker. Over() must test the renamed queue. The Simulator gets the identical split and sort so replay and simulation agree.

Edge cases: an input whose step never happens still has to drain. The existing loop already pops entries whose due moment is behind the current one without delivering them, and that now covers skipped steps too. Plain "at F" inputs with both fields zero stay in frameInputs_ and keep their old delivery path. Step numbering presumably resets per frame or wait inside the tracker; that needs a look.

A test should record a scenario with an input between two drawing steps of one frame and replay it under the simulator. It should check that the input arrives at exactly that step, in order with wait inputs of the same frame, and that the recorder writes "at F wait K step P" text that parses back to the same moment.